The split-pattern approximate search is slow when a part may have no errors. In that case it still checks each such part with a full scan over the suffix array. Those occurrences form one suffix-array interval, so they should be found directly. Other callers also need an exact search that returns the whole interval, not just a yes or no.

Right now this file has exactmatchexists, which checks m against the prefix length, finds the interval through exactinterval and returns only whether the pattern occurs. The splitter in the other file runs esaedist or the hamming scan for every part, even when partthreshold is 0. In that case every occurrence of the part is exactly the suffixes in [left, right]. I'll add a sibling, exactintervalsearch, that has the same prefix-length guard and the same ERRORMSG. It returns 0 when the interval is empty. Otherwise it calls a callback with left and right, passes through a negative or 1 result, and maps anything else to 0. A callback works better than returning the bounds, because the splitter can add regions in place through its context.

There are edge cases on the caller side. The part must be at least prefixlength long, and bcktab must exist. For hamming distance a part containing WILDCARD must not use this path, because the scan matches two wildcards and the exact search never does. Tests should check that the exact and scanning paths give the same hits, including wildcard parts and parts shorter than the prefix.